File names containing a double quote, a line break, a trailing backslash, an apostrophe or a dollar-parenthesis sequence are legal, and such files should be probed like any other. A file added to the list should show its 320x240 size and its 0:00:02 end time. Today nothing checks this, so a regression in quoting could slip through unnoticed.

The Probe fixture already makes an FLV with vxtest::MakeFlv, adds it with Add, and reads the columns of the returned SourceItem. The existing tests use plain names like good.flv. Names with quotes, newlines, backslashes, apostrophes or shell-like sequences can break the path wherever it is turned into text for the probing tool, probably inside a command line. If that happens, the row would come back empty or wrong without any crash.

I will add one test that loops over three awkward names. These are an embedded double quote with a newline, backslashes including one just before the extension, and an apostrophe with $(x). For each name it builds a two-second file and asserts that kSize is "320x240" and kEnd is "0:00:02". A SCOPED_TRACE on the name shows which one failed, so three near-identical tests are not needed. The test should show that the name survives the round trip through whatever quoting the probe path uses.